Each store (hands, drills, range library) carries its own copy of the code that makes a missing parent folder before creating its file. Each also hand-manages its implementation object with new and delete and a try/catch in the constructor. This duplication is easy to let drift. Folder creation should happen once, wherever a store file is opened for creation, with the same error message. Each store should clean up automatically. Tests should check every store against refused files.

Right now RangeLibrary::Impl has a static accessFor that checks the file's parent_path. If the folder is not a directory, it calls create_directories. If that fails, it throws a StoreError saying the file "cannot be created: its folder cannot be made" with the error_code message, and otherwise it returns ReadWriteCreate. DrillStore has the same function, and HandStore's free accessFor repeats the folder part in its writable branch. The Database constructor is the one place all of them go through. So I'll move this into a small helper there, run only when access is ReadWriteCreate. ReadOnly opens must still never create folders, and HandStore's read-only branch keeps throwing its "No hands are stored" error before the open is tried. The message text stays the same, so callers and tests that match on it keep working. After that, RangeLibrary's Impl just passes ReadWriteCreate, and the system_error include can go.

The constructors also free impl_ by hand when prepareToWrite throws, and the destructors delete it. If impl_ is a std::unique_ptr, the constructor can let the exception propagate: the member is already built, so it is destroyed on unwind. The destructor becomes defaulted in the .cpp, where Impl is complete. The headers probably need the member type changed, which I still have to check. Tests should pin that every opener reports the same refusal and leaves the file untouched, and that a new store is made along with its folders.